How many answer boxes a page has and how its label columns are laid out are two separate fields in the window settings, and the row widgets have to be handed each one on its own. These should travel together as one description of the page's shape, so the two cannot drift apart.

Today `WindowSettings` has a flat `boxCount` next to `labelColumns`. `ExerciseWindow` passes both separately when it builds `rows_`. `RoundEngine` reads `boxCount` to size `view_.boxTexts`, both in its constructor and after `newPage`, and the test fixture's `boxCount()` helper reads it too. `CountingExercise::settings()` sets `boxCount = drill::rowsPerPage` directly. The variants that copy those settings and override the count to 10 do so in two places: a static lambda, and a constructor that also sets `rightAnswerHidesHint`.

I am grouping the count, and probably the label columns, into one page-shape member. Then the rows take a single argument and every reader goes through `pageShape.boxCount`. The explicit `rowsPerPage` initializer in the counting settings goes away. That only holds if the grouped struct defaults to `rowsPerPage`, which I still need to check. Removing a field from the designated initializer keeps the remaining fields in declaration order, so that part compiles.

Tests should pin three things: the counting exercise still gets `rowsPerPage` boxes, both ten-box variants get 10, and `boxTexts` matches that size after a new page.